The fake renderer used in tests records every call and keeps copies of applied states, but it keeps no notion of current state. Its getters for the camera, lights, depth test and scissor test always return nothing, and pushing, popping or re-applying state is only logged. Code that reads back the active state, or relies on push/pop restoring it, therefore cannot be tested against the fake the way it behaves with the OpenGL renderer. Tests should be able to opt in, per render target, to real state tracking, while existing tests keep working unchanged.

Right now each setter on FakeRenderer calls Record and, when the pointer is non-null, appends a copy to a per-kind vector such as cameras, fogs or lights. PushState and ReapplyStates only call Record. GetCamera, GetLight, GetDepthTest and GetScissorTest return nullptr without exception. Any scene code that sets a camera and later asks the renderer for it, or saves state around a subtree and expects it back afterwards, sees behaviour that no real backend has. That is the gap I want to close.

One option is to answer the getters from the recorded vectors, for example by returning the last camera pushed. That cannot model push and pop. Popping has to bring back the value from before the matching push, and a flat history doesn't hold that. The project already has RenderStateStack, which carries per-kind stacks with Set, Top, PushAll, PopAll and ReapplyAll, and the OpenGL renderer keeps one per target. Reusing it means the fake follows the same push/pop/reapply rules as the real renderer instead of copying them, and any later change to those rules reaches the tests too.

The tracking has to be opt-in. Most tests only care about the call log and should not change. So I key it off a per-target slot: the header gains AddTarget(id), which gives that target a fresh stack owned by the fake, and Stack(), which returns the slot for the current target. When that slot is empty, every path does exactly what it does today. When it is filled, each setter also calls Set on the matching sub-stack, for example camera, fog, blend, the tests, and LightStack(light->index) for lights. PushState(true) maps to PushAll, PushState(false) to PopAll, and ReapplyStates to ReapplyAll. The four getters return Top() from the stack, or nullptr when there is none. GetTexture keeps returning nullptr, and SetMaterial and the texture paths are left alone for now.

A few edge cases. A null state pointer must still be recorded, so Record stays first, then an early return runs before anything touches the vectors or the stack. That keeps the current "only copy when non-null" behaviour. GetLight masks the index with i & 7 so that a stray index cannot read past the lights array. Whether the setter side, through LightStack, guards its index the same way still needs a look. Calling AddTarget twice for the same id must not leak, so it deletes whatever the slot held before allocating a new stack. The destructor walks every slot, deletes it and nulls it, and the base destructor still clears gRenderer as before. Stack() indexes contexts by current without a bounds check, so I should confirm how current is set and that it always stays within the array.

Beyond this file, the header needs the include of the render state stack header, the two new members and an updated class comment saying the stack is used only when a target has one. Tests that want read-back semantics will call AddTarget for the active target id.

Tests should pin down several things. With no target added, the getters still return null and the op list is unchanged. With a target added, setting a camera, depth test or scissor test makes the matching getter return a matching value. A light set at some index is returned by GetLight at that index. Setting a value, pushing, overwriting and then popping restores the first value. ReapplyStates is still recorded and does not disturb Top. Passing null to a setter is recorded but leaves the stack's top as it was. Replacing a target through AddTarget gives an empty stack.